When a damaged PDF is rebuilt and its object table has two copies of the same object number, saving writes both copies into the output. The old copy stays in the file as a dead body. The saved file should keep only the later copy, because a later object in the file replaces an earlier one, the same way an incremental update does. The xref entry should point at that copy.

Today, when the rebuilt table meets object 4 twice, the writer emits both bodies, "4 0 obj\n(old)" and "4 0 obj\n(new)". Only the xref entry names the later one. The existing test checks exactly that: it looks up both offsets and matches the table line for 4 against the new one. So a reader that ignores the xref, or a diff of the output, still sees a stale object. It looks as if the rebuild feeds every body it finds to the writer, not just one per number. I would rather settle duplicates while the table is rebuilt, keeping the last by file position, than filter them at write time. That way the loaded document itself agrees with what is saved.

The test should change to say that "(old)" does not appear anywhere in the saved bytes. It should still find "4 0 obj\n(new)" and check that table.lines[4] gives that offset. Loading is probably being brought closer to qpdf's behaviour in other places too, such as a file with no page tree opening as a document of no pages. Those cases likely need their own checks.